Two scoring entry points of EmulateBinHelper, hole_face_bound_of_pose and evaluate_pose, each take flat lists of eyes, centers and ups with three floats per camera. Each one carries its own copy of the same code that turns camera k of those lists into a GLView. The copies can drift apart, and any fix to the indexing has to be made twice. I want one shared way of building camera k from the flat lists, used by both entry points. Scores must stay exactly as they are, including the early kScoreFailed return when the inputs are too short.

Right now both hole_face_bound_of_pose and evaluate_pose first check that eyes, centers and ups each have at least 6 entries and fovys at least 2, returning kScoreFailed otherwise. Then each defines a local lambda `cam` that reads v[3k], v[3k+1] and v[3k+2] from each of the three vectors and builds a GLView from three Eigen::Vector3f. The two lambdas are character-for-character the same. Nothing is broken, but the layout rule "three floats per camera" is written out twice, and that is the need here.

I'll put a file-local free function near the top of the file. It takes the three vectors and k and returns an EmulateBinHelper::GLView. Inside, a small lambda picks out the triple so the 3k arithmetic appears only once. I'm not making it a member function, because it needs no state. I'm also not building a helper that returns both cameras as a pair, because the callers may use cam(0) and cam(1) in different orders, for example under `swap` in evaluate_pose. I keep the `cam` lambda in each caller as a thin forwarder, so the rest of each function body stays untouched. The helper has to sit before its first use, and GLView has to be reachable as a nested type from outside the class. I should confirm in the header that it is public and can be brace-initialized from three vectors, the way the existing code already does.

The bounds checks stay in the callers and the helper does no checking of its own. That is fine as long as k is only 0 or 1, which the size-6 guards cover. A test should compare scores from both entry points on a fixed two-camera pose before and after the change, and should check that too-short inputs still return kScoreFailed. No other files need to change as far as I can tell, though a quick search for other copies of this pattern is worth doing.